The remote-versus-direct benchmark builds its synthetic documents with its own private generator, document-id helper and group count. Another benchmark needs exactly the same documents so its results can be compared with this one, and copying the generator would let the two drift apart. The document shape and ids should be defined once and used by both benchmarks, with this benchmark's output staying the same.

Right now this benchmark defines makeDocument, idOf, kQueryGroups and kFields in its anonymous namespace. makeDocument fills kFields (30) keys named field0 onward, cycling through five types by f % 5: a text string, a qint64 of i*31+f, a double of i*0.25+f, a bool from (i+f)%2, and a Timestamp offset from 1700000000000000. It then adds a "group" key set to i % kQueryGroups. idOf zero-pads the index to six digits after "doc". The query paths depend on kQueryGroups being 100, which gives the noted 500 documents per group in the 50000-document query collection. I'm moving these helpers into a shared bench header under a bench namespace so a second benchmark can produce identical data. I'll pull them back in with using-declarations so the call sites don't change. kFields no longer appears in this file and goes along with the generator. kDocuments, kBatch, kQueryCollection and kStudents stay local because they are sizing for this benchmark, not part of the document shape.

The move must keep behaviour byte for byte: the same field order, types and values, the same id padding, and the same group modulus. If any of them changes, the query answers this benchmark checks would change and earlier numbers could no longer be compared. The new header also has to be included by whatever build target compiles this benchmark. The existing self-checks on both sides should still pass unchanged, and that is the test.